The logits come out noticeably less accurate than the weights' own precision would allow. For block-quantized weights, every projection first rounds its input activations to 8-bit codes. At the output head that rounding error goes straight into the logits, with nothing after it to absorb it. The head should keep its current weights and its single pass over them, but produce logits much closer to what exact float activations would give. Float-weight models should keep their current behaviour, and the speed cost should be measurable in the model benchmarks.

Today `Projector::matmul` hands x to `kernels::matmul`. For block weight formats this quantizes each activation row into int8 codes, with one float scale per 32 values (the scale for element i is `d[i/32]`), and then multiplies. `Model::step` uses the same path for the head, `h.output`, into `logits`. Whatever x loses in that rounding is lost from the logits. Inside the transformer layers the normalisations and residuals after each projection probably soften this. At the head the loss is the last step before sampling.

My fix is a second, refined product. I quantize x once with `quantize_acts_into` into `impl_->shared`. Then I compute the remainder per row as x minus `d[i/32]*q[i]`. I stack x and the remainders into 2n rows in a scratch buffer, quantize all 2n rows, and run one `matmul_acts` over them. For each token, y is the x row plus its remainder row.

The obvious alternative is two calls to the existing matmul, one on x and one on the remainder. That streams the head's weights twice, and the head is usually the largest matrix. Packing the remainders as extra rows gives twice the arithmetic but the same weight traffic. Dropping to float activations would likewise mean a different kernel path.

This relies on requantizing x inside the 2n batch giving the same codes as the first pass. That should hold if quantization is per-row and deterministic, which is worth checking. It also relies on the act formats using 32-wide blocks, since the remainder indexes `d[i/32]`; that needs a look in the kernels.

The edge cases are simple. If `act_format_for` returns F32, or n is 0, the function falls back to plain `matmul`. The scratch vectors `split` and `out` live in `Impl`, so they only grow and are reused across calls. A failing status from `matmul_acts` is returned before y is touched.

Beyond the new method, I need to declare it in the header with its cost and purpose. `Model::step` should call it for the head. The bench's Model benchmark needs a variant that runs the head over 2n rows, so the cost is visible.

Tests should pin down four things. The refined result on block formats is closer to a float reference than `matmul`. Float weights give output identical to `matmul`. n of 0 is harmless. Batched rows (n > 1) line up with the correct tokens.